Every screen that shows a tap-wait spinner has to remember to tell each of its waits that it left, from viewWillDisappear, a cancel button or a dismiss handler. Any screen that forgets leaves a spinner hanging over whatever comes next, and the same boilerplate is copied across many controllers. The spinner should go on its own when the view it sits over leaves sight, while the request itself carries on.

In the fill-user-info screen, the number picker's cancel handler locks a weak pointer to the screen and calls askingNumbers_.screenLeft() before ending the mask window. openNumberPicker also installs a dismiss handler on actionView_ that does the same. Both exist only so the pool's spinner goes with the panel. Every other screen using these waits has matching calls, in viewWillDisappear or close paths, and the SocialTapWaits and GoodsCartHandOff wrappers forward a screenLeft of their own. I am probably making the wait itself follow the view it was begun over (GoodsCartHandOff's add passes `over` to begin), so those manual calls become redundant. I will drop them everywhere rather than keep them as belt and braces, since two paths tearing down one spinner invites mismatches.

Here the cancel handler no longer needs the weak capture. The confirm handler still does, so `weak` stays. openNumberPicker resets the dismiss handler to an empty one, so an earlier handler cannot linger. A test should open the picker while numbers are still being asked, then cancel or dismiss, and check that the spinner goes but the answer still fills the pool. Reopening before the answer arrives should show the spinner again.